The unpacker can end up running an archiver named 7za.exe that it finds on PATH, or one that is a link into another folder, when the package lacks its own. That archiver may run as root. Only the package's own regular executable archiver should ever run. Extraction should go only into the chosen output folder. A failure should carry a concrete reason, such as a missing archiver, the exit code, or the archiver's first error line.

Right now Archiver::program() asks Platform::findProgram for ProgramName, starting from the package folder. If that finds nothing it returns the bare name. So a 7za.exe somewhere else, or a symlink in the package, can be started in place of the package's own archiver. It also reads the payload by a relative name, which depends on the working directory being the package folder. Failures other than a read-only package folder reach the user only as "Failed to unpack package.", with no cause attached. I want program() to accept only a regular, executable, non-symlink file in the package folder, and to return empty otherwise instead of a fallback. The payload path becomes absolute so the working folder can be the output folder. That matters because the unpacker will confine the child process to an output folder rather than setting a working directory. I also add a static firstError that picks the first "ERROR:" line from the output. If that line ends in a colon, it joins the next line to it, since "System ERROR:" puts its reason on the following line.

The unpacker must refuse to start when program() is empty and record the path it expected. On failure it should combine the exit code, or the crash case, with firstError. The header comments need to describe this stricter contract. The tests should show that no archiver runs when there is none in the package even though one is on PATH, and none runs when the package holds only a link to one elsewhere. They should also check that the archiver writes only below its folder.